Castling moves during move generation are checked for attacked squares by walking from the king's square to its target one square at a time. This runs for every position, so it should be cheaper, while keeping exactly the same legality, including Chess960 and the hidden-rook case.

Today `legal_moves` calls `castle_is_safe` for each right whose path is empty. That function derives the king's from and target squares, picks a step direction, and tests every square from the king's own square through the target. It removes the castling rook from occupancy so an enemy rook behind it on the back rank is still seen. This works, but it recomputes the same walk on every call. It also re-tests the king's own square, which adds nothing in `legal_moves` because that branch only runs when `checkers` is empty.

My plan is to precompute, in `setup_castling`, a bitboard of the squares the king crosses or lands on, excluding its own square. I add it to `Position` and reset it to 0 for rights that are never set up. Then I inline the check in `legal_moves`: mask off `castle_rook[r]`, pop squares from that bitboard, and stop at the first one `attacked` by the opponent. I keep `castle_is_safe` for other callers, probably the move-legality check. It now tests the king's own square explicitly before walking the same bitboard, since those callers cannot assume the king is out of check.

There is one edge case. In Chess960 the king may already stand on its target, so the path is empty and castling is allowed whenever the king is not in check. Tests should cover that case, the case of an enemy rook hidden behind the castling rook, and perft counts on standard and Chess960 positions.